The test helper that waits on korvo-sim's log for a module to take requests and write answers gives up after a few seconds. On a slow or busy machine it fails even when the module is healthy. The wait should only fail for a module that is actually stuck.

Right now ModuleLog::settle adds the requests and answers owed to its running counts. It then polls sim.log(), scanning new lines from scanned_, until the counts are met or a QDeadlineTimer of 5000 ms runs out. The loop returns as soon as the counts are reached, so the deadline never speeds up a passing test. Its only job is to stop a wait on a module that will never answer. Five seconds is tight enough that load on the host, such as parallel tests or a sanitizer build, can trip it and produce a spurious failure.

I'll raise the bound to 20000 ms. I'll also reword the comment so it says the deadline only catches a stuck module, which is why it can be generous. The other choice would be an environment-scaled timeout, but that adds machinery for no real gain, because a healthy run still exits early. A stuck module now costs more time before the failure shows, which is acceptable. I'll probably check whether other waits in this file use the same 5-second figure.